When device enumeration keeps failing, every look the server takes throws again, and each one logs another "Serious error during device enumeration." banner. The log floods for as long as the failure lasts. A failing spell should be reported once when it begins, and there should be a single status line when enumeration works again.

Today `update()` calls `listOfSnapshot(info)` directly. A `QVIOInternalException` escapes every time, and the caller logs its banner each time. The list keeps no memory of an earlier failure, so nothing can tell a new spell from one that is still going. The class already tracks spells for unreadable folders and descriptor shortage, using `unreadable_`, `outOfDescriptors_` and note functions. I follow that pattern with a failing flag and a `noteEnumerationWorks()` that logs once, at status level, when the flag clears. I keep the exception thrown, because callers rely on enumeration failures leaving the update. If the flag is already set when the failure arrives, I mark the exception's banner as logged, probably through `markBannerLogged` from LogSubject, so the handler stays quiet. The first failure of a spell still gets its banner.

The recovery note goes right after a successful snapshot, before `noteReadability()`. The header also needs the new flag and declaration. A test should run two spells of five failing looks each, with a successful update after each spell. It should then find exactly two "Error: " banners containing the enumeration message and two "works again" lines.